The control gallery shows speed buttons, bit buttons and panels, but it gives no way to see the message boxes (warning, error, information, confirmation) as they really look. We want to check these dialogs in each language and skin. The gallery should let us open each kind of message box from a visible control. The box's text should come from the active language, so a translation or skin problem shows up at once.

Today KwAddGalleryControls builds a strip of controls in order: speed buttons, then bit buttons, then panels. After the panels it adds kMargin and sizes the strip to the total height. No message dialog can be reached from the strip. I plan to add a fourth row with one TKwSpeedButton for each of mtyWarning, mtyError, mtyInformation and mtyConfirmation. Each button's caption is the System package string at index 16 plus the loop index. Clicking a button calls KwMessage with that type, the button's ShownCaption, and OK/Cancel buttons, with OK as the default. I use ShownCaption rather than hard-coding text, so the box always shows the resolved string for the active language. The lambda captures the button by reference. That should be fine because the strip owns the button and the strip outlives any click.

The panels row now ends with 2 * kGap instead of kMargin, and kMargin moves after the new row, so the strip height grows to fit it. The buttons are kButtonWidth + 40 wide, because message-type captions are probably longer than the existing labels. Four of them side by side must still fit the strip width. That needs a visual check at the narrow widths the gallery uses. For the test I plan to use Italian with the dark skin. It finds the button whose caption equals label 17, the error text. It answers the modal through the headless ModalAnswers hook and checks that the message form's single line is that text followed by a period.